When the program is launched from a desktop or file manager with a bad option or a site folder that cannot be used, the complaint goes only to stderr and the program quits. The user never sees why the window did not open. A refusal should also show up in a message box, while the usual text still goes to the terminal. The decision about what to do at start-up (answer --help or --version, refuse, open a folder, or ask for one) should be checkable in tests without Qt, so this behaviour can be pinned down and kept.

Today this file makes the start-up decisions inline, mixed in with Qt calls. AnswerWithoutWindow parses the arguments with ParseCommandLine and prints the usage through PrintUsage, or the VersionLine, to stdout. If the parse fails it returns nullopt, because the fault may be one of Qt's options. WindowSiteFolder parses again. On a fault it writes the error and the usage to stderr and returns kExitBadCommandLine. It then resolves the folder with SiteFolderFor, which can also fail to stderr. It returns the path when the folder was given or IsPlaceForPages accepts it. Otherwise it falls through to the QFileDialog.

There are two problems. A refusal is invisible to anyone who did not start the program from a terminal. And none of the branching can be tested without a QApplication and the real machine. I want the whole decision to live in a presenter-level function that takes a FileSystem, the arguments, the program name and the usage text. It should return a plan with a kind (answer, refuse, open, ask), the text for the terminal, a message for the user, an exit status and, for open, the folder. The Qt side then only acts on that plan: it writes the text, shows a message box when there is a message, returns the folder, or goes on to the dialog. This matches the presenter shape the status bar and journal bar are moving to, where Qt widgets only show a prepared view.

One could keep ParseCommandLine and SiteFolderFor here and just add a QMessageBox next to each fprintf. That would leave the logic untestable and spread the wording of refusals across Qt code, so I prefer the single planning function. PrintUsage becomes Usage, which builds a std::string. It still includes ConfigDirectory(), so the planner can carry the usage text without knowing about stdout or stderr.

Several edge cases need care. AnswerWithoutWindow runs before Qt has removed its own options, so it must only act on an answer. Any other kind, a refusal in particular, still returns nullopt so that it is judged again later. It needs a file system to call the planner, so I create one with NewMachineFileSystem. I still need to check that the right header is included for it and for std::unique_ptr. In WindowSiteFolder an answer can still come back after Qt's pass. It goes to stdout with its exit status, while a refusal goes to stderr. The message box appears only when the plan's message is non-empty, so an answer with an empty message never pops a dialog. The message is a u16string, converted with QString::fromStdU16String. The exit status now comes from the plan, so kExitBadCommandLine goes away. The planner must return the status the old code used for bad command lines. kExitClean stays for now, but I should check whether anything still uses it.

Other code changes with this. The start-up header under window/presenter must provide the plan type and planning function, and the planner needs tests. The includes of site_places, command_line and site_folder leave this file and move to wherever the planner lives. The window-only path after the ask branch, with its dialog and empty-pick handling, stays as it is.

Tests should pin down the plan with a fake file system. --help and --version should give an answer with the usage or version text and a clean exit status. An unknown option should be refused with the error and the usage text, a bad-command-line status and a user-facing message. A given folder that cannot be used should be refused. A given folder, or an accepted place for pages, should open with that path. No argument and an unsuitable program folder should lead to asking.